The program's entry point does nothing yet: it returns 1 without reading its arguments or touching the chip. It should parse the command line and run the requested jobs, or the NVM migration, on the chip. It should report "Done", "Failed" or "Cancelled" and exit with status 0 only on success. The chip and its GPIO line must always be released, including when something throws or the user cancels.

Right now main is an empty stub that returns 1. The building blocks exist elsewhere: Configuration parses argv and sets valid, the operations header offers openChip, runWithoutMigration and runWithMigration, and RawIO provides cancel handlers and an Exception type that carries an errno. What is missing is the wiring. I want the Chip to live only inside a small helper, so its destructor closes the device and releases the GPIO line on every path, whether it returns normally or unwinds through an exception. Keeping the chip in main's try block would also work. A separate function makes the scope obvious, and it lets me check isUsable before choosing between the migration path and the normal path based on config.migrateNvm.

I install the cancel handlers only after a valid configuration, so a bad command line just exits 1. On success or a plain failure I print "Done" or "Failed", but I print nothing when a cancel was requested. When a RawIO::Exception is caught and a cancel was requested, I report "Cancelled". Otherwise I log what() together with errorText and the errno when error is nonzero, then report "Failed". Other std::exception types are handled the same way. Both exception paths fall through to return 1. Tests should pin down the exit codes, the errno formatting, and that a cancel suppresses "Failed".